The library can read and write flow files, but it offers no way to look after files that are already finished. A user cannot check a file block by block and see its header, blocks and summary, print its statistics, move a file onto an existing one by appending to it, replace a file's ident, or recompress a set of files with another method. These jobs belong in the library's public interface, so that tools and programs share one careful implementation. They must never disturb a program's own settings or leave files half-changed when something fails.

Today the public header ends with stream and statistics helpers such as SumStatRecords. Nothing inspects or maintains a finished file. Several building blocks these operations need are private. OpenDescriptor, which opens close-on-exec and keeps descriptor 0 free, sits in an anonymous namespace. The version check is VersionOnDisk, which takes a raw fd. FlushFile inlines the sequence that closes the process queue, lets live writers drain it or frees the queued blocks when none remain, and joins the workers. Init_zbfile sets NumWorkers but does not record that it ran.

I am declaring the new operations in the header with precise contracts: return values, what goes to standard output and what goes to the log, and the ident limit of 121 printable characters 0x21–0x7E, with the empty text valid. Inspection may be the first thing a tool calls. Calling Init_zbfile unconditionally would overwrite a program's worker count, so I add an atomic `initialised` flag that Init_zbfile sets, and inspection initialises only while it is false. RenameAppend has to confirm that the appended blocks really reached disk before it removes the source. Duplicating FlushFile's drain logic would invite drift, so I extract it into DrainWriters and have FlushFile call it. ChangeIdent must refuse layout-1 files. The handle's header reports 2 even for a converted layout-1 file, so the check has to read the disk, and VersionOnDisk becomes LayoutOnDisk taking the handle. OpenDescriptor moves out of the anonymous namespace, with its default argument moving into the internal declaration. Two constants round this out: kMaxReadableIdent ties the ident limit to the 127-byte record that readers accept, and kV1DataOffset (276) locates the first layout-1 data block. PrintableText replaces non-printable bytes with '?' so that idents read from a file cannot send control sequences to a terminal.

Edge cases I want covered: a file holding fewer blocks than its header announces still counts as examined. Renaming a file onto itself is refused. Names shorter than the temporary pattern, or without a '.' seven characters from the end, pass through SetUniqueTmpName unchanged. Recompression skips files already in the target method, unfinished files, and names too long to take the "-tmp" suffix.

Tests should pin down the CheckIdent boundaries (121 accepted, 122 rejected, 0x20 and 0x7F rejected, empty accepted) and the digit order of UniqueTmpDigits for a fixed random value. They should also check that a failed RenameAppend leaves both files intact, that ChangeIdent rejects layout-1 files and overlong texts, and that QueryFile does not reset a NumWorkers already set by Init_zbfile.